Every time the app starts, it re-registers with the desktop and rewrites the desktop entry, the MIME package and the document icon, even when nothing has changed. That costs disk I/O at startup and triggers the desktop's file watchers for no reason. Files that already hold the right content should be left untouched.

Right now WriteText always creates the directory and writes the UTF-8 text through a QSaveFile, even when the file already matches. WriteIcon saves the PNG straight to its path with QImage::save. Because registration runs on every start, every start rewrites all of these files. I want one byte-level writer. It checks the existing file's size first, and if the size matches it reads the file and compares the bytes. If they are identical it returns true without touching the file. Otherwise it writes through QSaveFile as before. WriteText then only converts the text to UTF-8 and hands off to it. For the icon, I encode the PNG into a QByteArray through a QBuffer and pass those bytes to the same writer. I only do this if encoding succeeds, so a failed encode now writes nothing.

Checking the size first means a changed file usually skips the full read. A missing file reports size 0 and fails to open, so the comparison simply falls through to a write, even if the expected content is also empty. The test should pin down that the entry and the MIME package are not rewritten on a second start. To do that it sets their modification times to a fixed date in 2020, starts the app again, and checks that both times are unchanged. The icon's behaviour probably deserves a similar check.